Controls in a dialog can only be clicked with the mouse. Keyboard users and screen readers have no way to trigger the same click. The dialog needs a way to click a control by its handle without the pointer. That click should produce the same messages, state changes and reports as a real left click. It should be refused when the control is gone, hidden or disabled, or while a mouse press is held.

Today `PointerTracker::Release` finds the control under the point and then runs the whole end-of-press sequence inline with that handle. That sequence clears `pressed_` before anything is sent, because a click handler may run a nested modal loop or destroy the control, and it decides click versus press-away. A pointer-less activation needs exactly that logic. So I'll move it into a private `EndPress(point, keys, underHandle)`, which `Release` calls and `Activate` reuses. Synthesizing a fake mouse sequence from outside the tracker would disturb the hover, so I won't do that.

`Activate` refuses a disabled control or one while `pressed_` is non-zero. Otherwise it computes the centre of the control's rect and sets `pressed_`. It marks the control `kPushed`, sends `WM_LBUTTONDOWN` with `MK_LBUTTON`, reports the down, then ends the press with the same handle so it counts as a click. Hover is left untouched. The host pointer also refuses while capture is held, and the dialog view checks the registry lookup, the owning host and visibility. Tests should pin down the reports "down, click", the messages down then up, that `kPushed` is cleared, that hover stays zero, and that activation fails for a disabled control and during a mouse press. I'll also drop the duplicate `control_state.h` include.